The live listener hands play-along one measured pitch per onset, so a strummed chord is judged as a single note. Audio input needs to deliver the sound around each onset, so that what began can be judged against the notes expected there. It should arrive early for quick feedback and complete once the note ends.

Today LiveReports carries a note callback taking a time point and a TunerNote. The analysis thread measures one pitch per onset, and play-along turns that into a HeardOnset holding a single MIDI number. With a chord, several strings sound a few milliseconds apart, and a monophonic tuner result cannot tell which of the expected notes are present. The fix is to report the sound itself, an OnsetSound, and let HeardOnset judge it against the notes expected where it is heard. Inferring several pitches on the analysis thread without that context would be harder. I'm replacing the note callback with sound. It is passed as a shared_ptr<const OnsetSound> so the buffer can cross to the window thread without a copy, and it carries its onset sample for the clock conversion.

The same onset gets reported more than once: first soon after it, then whole once the next onset ends it. Consumers have to treat the early hearing as provisional, using the whole flag. This header needs the onset_sound include. LiveListener's forwarding lambda, AnalysisThread, and PlayAlongListening all move to the new callback. The test should strum a chord and check three onsets, each heard early and then whole.